The regex-filter benchmark compares our filter with pcre2grep, but it only checks how many lines pcre2grep counted (via -c) against how many lines we kept. A peer that keeps the wrong lines, or the right lines in another order, still passes as long as the count matches. The count-only run also means pcre2grep does less work than we do, since it never writes the kept lines. The peer should write the lines it keeps, and the case should be "not measured" unless those lines match ours one for one, in order.

BM_RegexFilter now runs pcre2grep -c with kFilterPattern over FilterFile() and sends the output to a count file. On our side it runs DeleteAllStringsNotContaining and keeps only list.Count(). After each paired run it reads the first line of the peer's file through the local ReadFirstLine helper and compares it with std::to_string(kept). A mismatch turns the result into NotMeasured with a hand-written message. That check is weaker than the ones the other cases get. The file header says peers' outputs are compared with ours, including "the lines kept", but here only a number is compared. It also times a pcre2grep that only counts against our filter, which builds the whole kept list.

My plan is to drop -c so pcre2grep writes the kept lines to a file I'll name pcre2grep-kept.txt. Inside the timed lambda but after SecondsSince, I'll collect our kept strings from list.Items into a vector. The comparison then goes through bench::CheckOutputs with bench::RowsDiffer(kept, bench::ReadLines(out), "pcre2grep", "kept"), which is the same machinery the sort and count cases already use, so I don't write another ad-hoc message. ReadLines is the shared reader in the output-checks header. It opens the file in binary mode and strips line ends, so it replaces ReadFirstLine, which no other code in this file uses, so I can remove it. Copying the strings into kept sits outside the measured interval, so timing stays fair. The "kept" counter becomes kept.size() cast to double. The peer label loses the "-c" in both Report calls, including the not-installed path, and the header comment should describe the new peer.

There are a few edge cases. A file holding only a count, which is what a stale -c invocation would leave, must be rejected. With RowsDiffer, "3" is one row against our three, so the message reports the row counts. A peer that keeps the same number of different lines, or the same lines in another order, must now fail on the first differing row. Lines may contain bytes that text mode would alter, which is probably why ReadLines opens the file in binary mode. I still need to check that pcre2grep's output order matches the order that DeleteAllStringsNotContaining preserves, which is input order.

A test should put a fake pcre2grep on PATH that prints canned output, then run it through RunPaired, CheckOutputs and AddReportLine. It should pin down five cases: identical lines are measured, a changed last row fails at row 3, reordered lines fail at row 1, a bare "3" reports 1 row against 3, and a short list reports 2 against 3. Each failure should appear with its exact reason in the summary line.